The allocation-failure sweep captures a document's state only through TSweepState::Of. That call refreshes the menus and records the selection, path, clipboard and menu items along with the layers and history. A walk through the history only needs a snapshot of the picture: the layers, the history's records and ids, and its cursor, taken without touching the menus. Today there is no way to take that narrower snapshot, so history walks and result comparisons carry state they do not need. A lighter capture is wanted so the sweep can compare just the document at each place in the history.

Right now TSweepState::Of starts by calling Form.RefreshMenuStates(). It then collects every layer's contents and the current layer index. After that it records the selection and the kept path, reads the undo list's captions, ids and cursor, and finally reads Recycled, Modified and the Undo/Redo/Repeat/Fade item states. A history walk only compares the picture and the records. Refreshing the menus on every step changes things the walk doesn't care about, and may interfere with them. The sweep is also moving to compare against a stored whole-result state and to skip the walk for some faults, so a cheaper snapshot taken at each history place helps.

I'll split the function. PictureOf takes the layers, the current index and the undo list's captions, ids and cursor, and does not call RefreshMenuStates. Of then refreshes the menus, calls PictureOf, and adds the rest on top. Recycled stays in Of, read straight from Form.ListeUndo(). I'm moving the history loop into PictureOf instead of copying it, so the two snapshots can't drift apart, and Of still fills every field it filled before. The order changes a little: the captions and ids are now read before the selection and path. None of those reads should have side effects, but I'd like to confirm that Sel() and PathClipboard() touch nothing in the history.

The header needs a declaration for PictureOf, and the walk helpers should call it in place of Of. A test should check that Of still reports the same differences as before. It should also check that a walk through the history built from PictureOf leaves the menu item texts exactly as they were before the walk.